World::loadMesh accepts a binary ".a3d" mesh file and fails with -1 when the file cannot be opened and -2 when it is empty. A damaged file, or one with more vertices than 16-bit indices can address, should be rejected with a distinct code instead of producing a broken mesh. The header comment should document that code.

The header documents loadMesh as returning -1 for an unopenable file and -2 for an empty one, and points to engine/mesh_file.cpp. I am moving the body of World::loadMesh into that file, next to readMeshFile. loadMesh then calls readMeshFile, which runs the checked decoder, decodeMeshFile. If the code is non-zero, loadMesh returns it unchanged, and readMeshFile has already printed the "ERROR: file" line. Because the decoder validates every index against the vertex count and the count against 16 bits, loadMesh can copy the indices into an int vector and hand them straight to addMeshArrays without checking them again.

That gives callers a new failure value, -3, for damaged or out-of-range files, so the comment has to name it and point to mesh_file.h as well. Tests should pin down the three codes separately: missing file, empty file, and a truncated or oversized file. A valid file should still return an object index.